There is no way to build a new workspace's symbol table beside the current one and then keep or discard it. Today a failed load or clear leaves the interpreter with nothing to go back to. The current table, with its system variable indices, should be set aside and restored intact when needed.

Today the header offers DestroySymbolTable, which unlinks every owned value and frees the table, and CreateSystemVariables, which builds the system variables in order. Nothing can hold the current table while a replacement is built. If building a new workspace fails partway, the old one is already gone. The table alone is not enough to carry across. The capacities entryCapacity and poolCapacity go with it, and so do the nineteen globals like sys_PW_idx and sys_MODE_idx that point into it. If those indices are not saved with the table, they would refer to the wrong table after a swap.

I plan to add a plain struct holding the aplsymtab, both capacities and an array of 19 indices. Taking the table moves all of this out and leaves an empty table with zero capacities. Restoring destroys whatever table is current and puts the saved one back. A static_assert ties the index array's length to the list of index globals, so adding a system variable cannot silently break the swap. The saved state owns its values, so it should be restored exactly once or destroyed. The constant pool may need the same treatment, and callers still need a look. A test should take the table, build a fresh one, restore, and check that the names, values and system variable indices all match what was there before.